The input-latency benchmark can only compare pacing modes of the one game binary it was built against. When I change the frame pacing, I want to measure the old build and the new build side by side, in the same session and on the same Xvfb display. That way the numbers are comparable and not swayed by whatever load the machine had at the time. A mode should be able to name another executable to run next to this one. Its results should be reported under its own label. Existing mode lists such as "wait,millisecond" should keep working unchanged.

Today the latency tool holds `--modes` as a vector of plain strings. For each run it forks options.game, sets TAVLO_PACING to the mode string, and keys its result maps by that same string. The game path is therefore fixed for the whole invocation. The only way to compare two builds is two invocations, each starting its own Xvfb at a different time. That is exactly the noise a side-by-side comparison is meant to remove.

I want a mode entry to carry three things: a label for the report, the pacing value to pass to the game, and the executable to run. The syntax is label=mode@PATH, as in before=wait@PATH. A bare "wait" still means label "wait", mode "wait", and the default game. The parsing belongs next to the rest of the shared machinery. So I keep `--modes` as the raw string in Options and hand it to a bench::ParseVariants(modes, game) that returns Variant records. RunOnce takes a variant instead of a string, passes variant.game to the launcher, and sets variant.mode as TAVLO_PACING. main keys title, play and exits by variant.label, so two entries with the same pacing but different binaries stay apart.

Much of this file is generic harness code: clock and sleep helpers, Mean and Percentile, Xvfb startup scanning display numbers from 140, the temp folder holding the copied archive and a zeroed score.dat, fork/exec with a cleaned environment, the wait-then-SIGKILL loop, reading the flip log, and PlayWindows with its gap thresholds. Other benchmarks will probably want the same variant handling. So rather than bolt variant parsing onto this file alone, I'm moving all of that into a shared harness.h under a bench namespace. This file keeps only what is specific to it: the keyboard, the press schedule, and Measure. The thresholds in PlayWindows (800–1000 ms, 1800–2300 ms, reset on gaps of 100 ms or more) and the percentile rounding must move over exactly, or the figures shift.

A few details need care. The environment scrubbing done in the child today needs a look once it lives inside bench::StartGame. That means the unsetenv of XDG_CONFIG_HOME, TAVLO_VIDEO, TAVLO_INPUT and TAVLO_SPIN, HOME set to the folder, chdir, and stdout to /dev/null. I only pass the per-run variables, so StartGame itself must still do the rest. The old code's 500×10 ms wait before SIGKILL becomes WaitOrKill(pid, 5000), and the XOpenDisplay failure path becomes WaitOrKill(pid, 0). That assumes a zero budget kills at once and that the return value keeps the old exit-code-or-negative-signal convention. ParseVariants should also treat a PATH containing '=' or '@' sensibly. My plan is to split on the first '=' and the last '@', but I should confirm the helper agrees.

The unistd, signal, wait, fcntl and time headers go away here because nothing left uses them. The sstream include, though, is still listed among the unchanged includes. The local Window struct is replaced by bench::Window, with the same from/to fields Measure reads. The mkdir of .config/tavlo stays local because only this tool writes that settings file.

For testing, I'd pin ParseVariants down on "wait,millisecond" giving two variants with the default game and labels equal to the modes. It should also take "before=wait@/x" and yield label "before", mode "wait", game "/x". PlayWindows on a synthetic flip sequence should give the same windows as before, and Percentile/Mean on small vectors should match the old results. An end-to-end run with the same binary under two labels should print two rows with similar figures.